Checking the posting chain for a year allocates more memory than it needs. Every wanted voucher builds a fresh temporary string to feed its digest. The list of voucher digests also grows one element at a time, so it reallocates repeatedly on large years. I want a year's check to run with fewer allocations and to produce exactly the same hashes and digest list as it does today.

Today, inside the per-voucher loop, each wanted voucher gets a local std::string called exact. It holds the lines hash, a 0x1d separator, and then the exact byte ranges of each run from m_exact. Because that string is built and freed once per voucher, a year with many vouchers pays for a heap allocation and its growth every time. I want to keep a member buffer, m_digestInput, beside m_bytes and m_exact. I reassign it with the lines hash for each voucher, so its capacity carries over across the whole read. The order and bytes fed to sha256::hex stay exactly as before. Because assign replaces the old content, nothing from the previous voucher leaks into the next one. The reader instance is probably used for one year's read at a time, but I should check that it isn't shared between threads while the buffer lives on it.

In PostingChain::problems, digests is appended to once per voucher. I can reserve its current size plus vouchers.size() up front, and only when digests is non-null. Adding to the existing size respects a caller that passes in a vector that is already partly filled. A test should check that digests and linesHash match known values for multi-voucher input. It should include vouchers of different lengths, so any stale tail from a previous voucher would show up.